The built-in synthesizer tries JACK as an audio output. Without a running JACK server, its client library tries to start one and writes to the terminal. Only PulseAudio and ALSA should be tried. The app should also be able to tell the user which sound output is actually playing.

Today FluidEngine::startAudio takes a span of FluidSynth driver names and only returns a bool. It sets JACK autoconnect and client id, then walks "pulseaudio", "alsa", "jack" until new_fluid_audio_driver succeeds. The JACK entry is the trouble: with no server, libjack tries to spawn one and prints to the terminal. A JACK desktop serves ALSA anyway, so I drop JACK and its settings entirely. The caller also can't know which driver won. I could return an index or a name string, but pairing FluidSynth's name with a user-facing name in an AudioDriver struct and returning a pointer into the caller's span (null on failure) keeps both together.

FluidSynthOutput then stores shownName in soundOutput_. It clears that in open before anything can fail, and again in close, so a stale name never survives. The error text must now say "tried PulseAudio and ALSA". I still need to check whether anything still mentions JACK. A test should pin down that the returned pointer is the first driver that opens, that nullptr comes back when none do, and that soundOutput_ is empty after a failed open or a close.